The slope shading of terrain colours is reachable only as a method of the terrain map, and it loops over the channels with calls to std::min. The ray caster shades most ground pixels, so the shade should be cheap and callable inline from the renderer. Its results must stay bit-identical.

Today VpolyTerrain::shade halves the colour when the slope is below -0x4000 and caps the slope at 8192. Otherwise it loops over the three low bytes, adds (slope * c) >> 15 to each channel, caps the channel at 255 and sets the top byte to 0xFF. It lives in the .cpp, so the column caster in the terrain renderer pays a call plus a loop for almost every ground pixel. I will move the logic into a free inline function in the header, next to kHeightGrid. I will unroll the three channels through a small lambda that uses ternaries instead of std::min, so each channel compiles without branches. shade then just forwards to it, which keeps existing callers working.

The arithmetic must not change. That covers the -0x4000 cut-off, the 8192 cap, the >> 15 shift and the clamp at 255. A negative slope still darkens through the same expression. Unlike a plain min-with-max clamp, the code has no floor at zero, since the original had none either; with the slope limited to at least -0x4000, lit stays non-negative anyway. Channel extraction has to mask after the shift so the sign of the top byte cannot leak into red. A test should compare the inline shade with the old per-channel formula across slopes around -0x4000, 0, 8192 and beyond, and across colours that have the top bit set.